When an output folder is set and a batch of several folders is processed, the world files made for GeoTIFFs that have none are written to the bare output folder. The KML run and the folder scan then look for them in other places. The GeoTIFFs of a batch folder, and of folder runs in general, should get their made world files in that folder's own tile root under the output folder. They should be found there again, and the input folders should still never be written to.

Today `worldFilePathIn` builds the world-file name from a folder, a name and an image. When the file is a missing .tfw and an output folder is set, it sends the file to `outputBase`, which is just the output folder. A batch run, though, puts its tiles under `outputFolder/<folder name>`, as `batchFolderRun` computes inline. So made world files for batch folders land in the wrong place. `kmlRequest` also only routes the single-image case through this helper. Folder tiles keep their beside-the-image path, even though the scan may have made the file elsewhere. Meanwhile `scanFolder` converts GeoTIFFs right beside the input.

I'll make the helper take the beside path, as `worldFilePathFor`, so it can be applied to every `TileSource` after the sources are built. It will redirect to `madeWorldFileFolder`, which picks `batchFolderRoot` for folders in `batchFolders` when `multipleFolders` is set, and `outputBase` otherwise. The filename comes from the beside path via std::filesystem. `batchFolderRun` should reuse `batchFolderRoot`. The scan needs to learn the made folder, look beside the image first, and write the converted file into the made folder. Tests should pin down the following. An existing beside .tfw is kept. A non-tfw world file is never moved. A batch folder resolves to `output/<name>`. A non-batch folder resolves to the output folder. With no output folder, the path is unchanged.